In the generated HTML tables, column headings are written out raw. When a heading is just the column's name from the database, a name like "x<y>&z" produces broken markup. Headings the author typed on purpose, such as "<i>Name</i>", must still go in as written. Names that hold "=" must stay whole, in both header rows and Report Style2 rows.

Right now BuildHeaderRow and BuildRowStyle2 both paste columns_.Heading(i) straight into a ThRows cell. Everything else that comes from the database is treated as data: text cells are HTML-escaped. The heading is the gap. When the author never changed a heading, it is the database's column name, and so it is data too. I can't escape every heading, because the rule is that what the author typed goes in as written. So I need to tell the two cases apart. The column model can provide HeadingIsColumnName, which compares the heading's ColumnKey with the column's key, ignoring case. A heading that only changes the letter case of the name still counts as the database's.

I'll put the choice in one private helper, HeadingHtml. Both row builders call it so they can't drift apart, and I'll add its declaration to the header. It depends on keys with "=" coming through intact. FieldListEntry and its related helpers in the model handle that, and SetHeading keeps the image check in place. The test should cover several things: an escaped name heading, typed markup passing through untouched, a recased name still being escaped in Style2, and "[a=b]" tags still resolving.